When Google answers a calendar or sign-in request with a temporary server error such as 500 or 503, the request fails at once. These errors are usually transient, so such requests should be retried before the error reaches the user. Errors that will not go away should still fail immediately.

Today the request layer probably treats any non-success status the same way and throws RequestError straight away. A brief outage at Google therefore aborts a bulk delete or a sign-in. My plan is to classify 5xx responses as retryable and keep 4xx responses as final. I prefer this to retrying on every failure, because repeating a 403 or 400 only adds delay and hides the real problem.

Two standin tests depend on an immediate failure. DeletionsCountItemsAlreadyGoneAndFollowUpForTheDeleted injects a fault on one event path and expects itemsDelete to throw after the follow-up. SignInWhoseIdentityCannotBeReadKeepsNoTokens breaks the userinfo endpoint and expects no tokens to be kept. With retries in place, a 503 or 500 fault would now be retried, which changes what those tests observe. I am switching them to 403 and 400 so they still pin down the failure path. I also want a separate test showing that a 5xx fault is retried and that the request then succeeds.